Importing an STL model gives a faceted look on curved surfaces. STL stores only one flat normal per facet, and the importer takes these as the model's shading. STL models should get smooth normals worked out anew, as Blender files already do, so a curved surface shades smoothly.

Today `import` passes `model_extension(opt.model) != ".blend"` to `collect_geometry` as the flag that says whether to keep the reader's normals. Only Blender files get their normals worked out anew. For a Blender file the reader hands out smooth normals even on faces the file keeps flat. STL has the opposite problem: each facet carries only its flat normal. Kept as-is, a curved surface stays faceted, and the angle-based smoothing that other formats get never runs.

I'll move the decision into a small predicate, `normals_are_the_models`, that returns false for ".blend" and ".stl". Its comment will say why each format is listed. This keeps the rule in one named place instead of a longer inline condition. A test should import an STL twin of fold.obj with `-up y`. It should give the same four normals and the same counts as the OBJ case: 6 triangles, 8 vertices, 4 normals.